Running the local "diag targets" command with arguments to change diagnostic targets reads diagnostics.cfg, modifies it, and writes it back. Nothing stops a concurrent writer from slipping in between, so updates can be silently lost. Local target changes should be serialized with other writers of the installation.

The diag command handler validates the verb, then calls LoadSettingsRecord on the store and LoadDiagnosticsSettings to fill targets_, and later the "targets" verb writes the modified set back. Between that read and the write nothing is held, so another process editing the same installation can write in the gap and have its update overwritten. That is a classic lost update on a read-modify-write. I want the installation's lock held across the whole sequence, acquired before the settings record and diagnostics.cfg are read, and kept for the rest of the handler's scope so it spans the write.

I take it only when the verb is "targets", args remain after the verb is stripped (a bare listing is read-only), and the client is not remote, since a remote write happens elsewhere and presumably the server serializes it. A DirectoryLock declared in the handler and filled by LockInstallation on the installation's Paths() gives scoped release on every return path. If locking fails I fail with ExitFailed and the lock's message. I still need to confirm whether anything else writing diagnostics.cfg takes the same lock. A test should check that a local targets change fails cleanly while the installation is already locked, and that a bare "diag targets" still works under an existing lock.